The MIDI monitor works from text it has already printed. Each received line is parsed back into bytes, time stamps and loss notices. Times are therefore only as fine as whole milliseconds, or as coarse as the batch a message arrived in. The tempo and jitter of timing clock suffer, and jitter is sometimes unknown. Long System Exclusive messages are printed shortened, so the full bytes must be pieced back together from hex text. I want the monitor to decode, count and save straight from the received messages and their exact times, with the printed lines unchanged.

Today the monitor gets text lines and reads them back with MonitorLine::parseLines. A message line carries a stamp such as "23:59:59:990" and hex bytes. A lost line carries a count. A long System Exclusive message is printed as "F0 43 10 … 7E F7 (65,536 bytes)", and the parser has to recover the head, the tail and the length from that. The decoder works from line.bytes and line.size. MonitorStatistics::addMessage takes a stamped flag. When stamps exist, the times are whole milliseconds. When they don't, the time is when a batch arrived, and jitter then cannot be known at all. The time since the previous message comes from stamp text and has to be carried over midnight. Saving captured System Exclusive needs systemExclusiveMessages and isWholeOf in the log to rebuild messages from hex and check that a line shows the whole message.

All of this is lossy because the text is the data. The better course is to hand the monitor the records themselves: a kind (Message, Lost, TooLong, CutShort), a monotonic time in microseconds, a count, and the full bytes. Lines are then formatted only for display. I could instead enrich the text with finer stamps or full hex, but that keeps the parse-back step and makes huge dumps expensive to print. Formatting from records keeps one source of truth. The decoder then takes record.bytes directly. The statistics drop the stamped flag because every record has a real microsecond time. The log's noise filter and System Exclusive capture can test record bytes instead of line text.

The formatting has to reproduce today's lines exactly. A message body is spaced hex with a trailing space, for example "90 3C 64 ". Up to MIDILIB_Message_SizeMax bytes print in full. Beyond that, three head bytes, an ellipsis, two tail bytes and "(65,536 bytes)" with English grouping. A lost count and an over-long System Exclusive become sentences, and these carry no stamp. A message that was cut short prints its bytes followed by "-- cut short after N bytes and ended with F7 --", and does carry a stamp. The stamp is the wall clock of the record's monotonic time. Hours wrap at midnight and microseconds are cut to milliseconds, so it comes out as thirteen characters with a trailing space.

The decoded-line decoder now takes the record, the stamp text and the body. It computes the interval from the records' own times, so "+12.000 ms" follows from twelve thousand microseconds rather than from subtracting stamp text across midnight. The log's constructor probably needs a context carrying the model and a host, since the main window include goes away. The monitor's receivedMessage should take records, and the window tests need to switch over too.

For tests, I need a shared helper that builds message records from hex strings at chosen times, makes loss records, and turns old-style text into records. The shortened case leaves the decode table because shortening now belongs to formatting. Formatting tests should cover a note; a dump beyond the size limit that is shortened; a dump exactly at the limit that prints in full; lost and too-long lines with no stamp; and cut short with its note. Every line with bytes should equal stamp plus body.

The stamp test pins TZ to UTC. It checks that nine hours, five minutes and three seconds plus 7999 µs prints "09:05:03:007 " and returns 13. It checks that a time more than a day later wraps correctly. It also checks that a record's stamp agrees with the wall clock of the same steady time. The statistics test should feed clocks at 90 and 300 beats per minute with a microsecond of wobble either way. Tempo should come within one percent, and jitter should be known only when there is clock and stay below 0.01 ms.